On the customer maintenance screen, typing an owner code and pressing Enter does not fill in the owner. When another stored vehicle already has that code, its owner name and address should fill in. Otherwise the typed boxes should stay as they are. Focus should then move on through the owner fields as usual, so repeat owners need not be retyped.

In buildChain the Enter chain wires Cmb(6)→Cmb(5)→Cmb(4)→txt走行距離 and the fuel combo, but there is no step for txt所有者CD or for the owner address box. Pressing Enter in the owner code box therefore does nothing useful. I'll give txt所有者CD a step that trims the code and, if it isn't empty, asks the vehicle panel to look up the owner. The step returns txt_所有住所(2) whatever the lookup finds. I'm putting the lookup in VehiclePanel::pf_Get所有者 rather than inline here because the panel owns the owner boxes and database access. It binds the code as a parameter, so an apostrophe in the code is just part of the text. When nothing matches, it leaves the boxes alone.

The address box then gets its own step that resets clearingFlag to 0 and moves on to txt_使用氏名(10). I believe that reset lets an empty address box open the postal lookup again. Tests should cover three things. A code containing an apostrophe should fill the name and address, trimmed. An unknown code should leave the typed text as it was. Focus should land first on the address box and then on txt_使用氏名(10), with no prompts shown.